The installation settings file lacks entries for the toolbox pages: wiki home, wiki API, wish home and name, and statistics home and static address. Someone setting up an installation cannot see where these addresses go. Every such address should appear in the file, left empty by default, like the other host and site entries.

This test reads the settings file through InstallationSettings and then opens it with QSettings. It checks that each known key under hosts, sites and secrets is present and holds an empty value. The list stops at sites/sibling_tool_site and the two secrets. The toolbox pages now take their addresses from the installation settings, so the test also has to name sites/toolbox_wiki_home, toolbox_wiki_api, toolbox_wish_home, toolbox_wish_name, toolbox_statistics_home and toolbox_statistics_static. Otherwise a default file that leaves any of them out would pass.

I add these six keys to the same loop rather than write a new test. That pins down the same rule for every key: it exists and is empty by default. The brace list gets long, so I rewrap it onto its own lines. The code that writes the default file still needs a look to confirm it emits these keys under [sites], and the accessors that read them need checking as well.